When a safe is opened, the header block is decrypted but the decryption result is ignored, and the code relies only on the safe ID compare to catch a wrong password. A block that fails to decrypt should be reported as the same "Decrypt Safe" error. Separately, a damaged desktop table should stay harmless and must not block opening the safe.

SW_ReadSafeHeader calls CY_DecryptData into the control buffer, throws away its return value, and then checks cSafeId against SAFE_ID. According to its declaration, a failed decrypt returns -1 and leaves the output all zero where nothing could be restored. So today the ID compare probably catches most wrong passwords only indirectly. The decrypt functions are about to be marked [[nodiscard]], so ignoring the result would also start to raise a warning. I keep whether it succeeded in a bool, opened, and fold it into the existing check. That way a failed decrypt and a wrong magic take the same path: the SW03 log entry, the error box and a return of -1. I don't want a second error message, because to the user both mean a wrong password.

In SW_ReadSafeSections the result of SW_ReadDesktopTable is ignored on purpose. Broken icon positions should not keep the safe from opening. I'll make that explicit with a (void) cast and a comment, so it doesn't read as an oversight if that function later gets the same attribute. Other callers of docryptMyData and CY_DecryptData still need a look for discarded results. A test should feed a header block that fails to decrypt and check for -1 and the SW03 log entry. It should also check that a corrupt desktop table still lets SW_ReadSafeSections go on.